Inflating a downloaded gzip image is wired straight to zlib inside the image manipulator, so nothing faster can be used and no two decompressors can be compared. We want the manipulator to inflate through a chosen backend: by default the fastest one the build provides, with the option to pick any compiled one. Whatever backend is used, the outcome has to be identical: the same image bytes, the same files left in the downloads folder, and the same failure reported for damaged, truncated or multi-member downloads. Speed matters because images are large and users wait on this step.

Right now the manipulator's inflating state owns a small wrapper around a z_stream. It calls inflateInit2 with 47 window bits so that gzip and zlib headers are both accepted. When a member ends it calls inflateReset2 with 31, because what follows a member can only be another gzip member. The loop sets next_in/avail_in from the block it read and next_out/avail_out from the caller's buffer. It then maps the zlib statuses: Z_MEM_ERROR becomes output_failed, Z_STREAM_END marks the end of a member, and anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR becomes download_damaged. Every one of these details is zlib's own, so no other decompressor can be slotted in.

I'll move all of that behind an inflater interface that lives in its own header. It offers a factory taking a backend value, a list of the backends the build compiled in, and a handful of operations. feed hands over the block just read. input_left says whether any of it remains. next_member resets for a following member. inflate fills a piece of the output and returns a step: member_end, damaged, no_memory or, presumably, a plain "go on". The manipulator keeps its control flow. It reads a new block only when nothing is left, calls next_member after a member end, and adds the returned piece to made instead of working made out from avail_out. The window-bits choices and the Z_BUF_ERROR tolerance move into the zlib backend, and each of those rules has to hold there. I'm keeping these rules out of the manipulator rather than adding zlib-shaped fields to a generic struct, because another library's stream state won't look like z_stream.

The constructor gains a backend argument, stored in m_backend, and the header defaults it to the first entry of the compiled list, which should be the fastest. start_inflating creates the stream there. A null result is treated like an output that failed to open and reported as output_failed, which replaces the old check on inflateInit2's result. The header must include the inflater header, and the zlib include leaves this file.

Some edge cases need care in every backend. A member can end exactly on the edge of a block. The next member's header can be split across two blocks. There can be an empty member, an empty download, or output that fills whole buffers. Every backend must also notice a wrong CRC or a wrong length in the trailer, as well as corruption in the middle of the stream, and report all of them as damaged rather than as end of member. I'll also check that a partial feed followed by cancellation still cleans up, since the unique_ptr now owns the stream.

The tests become one data-driven table run for every compiled backend. It covers the old gzip-equivalence rows (zeros, data, split members), members ending on or just short of a block, whole buffers, a corrupted byte, a wrong CRC, a wrong length, and a limit on file size that stands for a full disk. Each row pins down the image bytes, the contents of the downloads folder and the failure. Benchmarks can then compare the backends as whole processes.